The library page has no way to rotate wallpapers. A user should be able to give a screen, or the spanned desktop, a list of wallpapers that change every few minutes, in order or shuffled, and to skip ahead on demand. The bridge's test host must keep up with the host interface so those commands can be tested.

The library bridge is gaining rotation commands: set a rotation, advance to the next wallpaper, and replace the program rules. To start a rotation the bridge needs the time, a random source for shuffling, and a way to ask the host to change due wallpapers and arm the timer. So the LibraryHost interface gets three pure virtuals: UnixNow, RandomBelow and UpdateRotations. The recording test host subclasses LibraryHost, so it will no longer compile until it overrides all three.

In the test host, UnixNow returns a settable `now` field that starts at 1000. A fixed clock makes the start time a rotation records predictable. RandomBelow always returns 0, which should make shuffled order repeatable, though that depends on how StartRotation uses it and is worth checking. UpdateRotations records "UpdateRotations all" when advancing everything and "UpdateRotations" otherwise, so tests can tell the next command apart from setting or clearing a rotation. Tests should pin down three things. An empty path list erases the rotation and still calls UpdateRotations(false). Next calls it with true. Setting a rotation for the mode that is not active only updates settings and does not apply the wallpaper.